The world builder accepts any texture or model file name, but these names become files in the output folder. A name such as "../t.bmp" could place output outside that folder. Such names should be refused with a clear error that gives the declaration's line.

Right now `names()` only checks texture and model file names for length against `maxNameLength` and for duplicates. A name with slashes or ".." passes. The failure I want to stop is output landing outside its folder. Rejecting just ".." would still let through forward and back slashes, colons and other separators. So I'll use a whitelist instead: letters, digits, '.', '_' and '-'. I'll also refuse an empty name and any name that starts with '.', which covers ".." and hidden files. `isalnum` needs its argument cast to unsigned char so bytes with the high bit set don't cause trouble.

I'll run this check over every texture and every model before the length and duplicate checks, so a bad name is reported as the character problem. The test should pin the exact message and line number for a one-line texture declaration of "../t.bmp". That means "1: file name '../t.bmp' may hold only letters, digits, '.', '_' and '-'".